The names of the quiz window's controls (labels, command buttons and the seven answer buttons) are currently listed only as positional string tables inside the window code. Nothing ties those tables to the engine's enums, so reordering or adding an enum value silently maps a control to the wrong widget. The test helpers also keep their own copy of the answer-button names, and the fake view's log records bare indices rather than names. The controls' names should be stated once, next to the enums, in a form the compiler keeps complete, so everyone reads the same mapping.

Today the window's constructor walks three constexpr arrays, nomiEtichette, nomiPulsanti and nomiRisposte, and looks each control up by index. Their order must match the Etichetta, Pulsante and PulsanteRisposta enums by convention only. The member arrays etichette_ and pulsanti_ are sized with bare 7 and 4, and the test support has its own pulsantiRisposta list. Three sources of truth for one mapping is the real problem.

I want one nome overload per enum, written as an exhaustive switch in the header that declares the enums. With -Wswitch, an enumerator added without a name then fails the build, which a parallel array can never do. A constexpr array beside each enum would also keep the names in one place, but nothing would stop its order drifting from the enum, so I prefer the switches. I also add numeroEtichette and numeroPulsanti next to the existing numeroPulsantiRisposta so the window's arrays are sized from the enum side. The constructor loops over the member arrays' own sizes, casts the index to the enum, and asks nome for the string. The cast from index still assumes the enumerators run from zero without gaps, which holds for all three enums.

Other changes: the window drops its tables, the test helper builds pulsantiRisposta from nome, and the fake view's log prints nome(...) instead of the numeric index. The test that checks the sequence after CmdVerifica_Click and CmdOperazione_Click should then expect names such as "abilitato Command2 1" and "testo LblOperazione 2". That pins the mapping itself, not just the order of the calls.